The basic search in the CLI has two problems. First, it only finds out that the `--save` destination is unusable after the whole scan has finished. Second, when partition parameters cannot be calculated, it prints a bare failure with no next step. The check should happen up front, and the failure message should tell users which commands to try next.

Today RunBasic validates `--on-conflict`, opens the SectorReader and runs RunBasicSearch. A save destination is not checked until saving begins, so a bad path costs the whole scan. I will call CheckSaveDestination right after the conflict parse, and only when `options.save` is non-empty. If it returns a non-zero status, I return that status, so its own error text and exit code pass through. Deep and load-log need the same early check so the three commands behave alike.

After the scan, a result whose message equals kParamsFailMessage currently falls into the generic `!result.message.empty() && !result.scanned` branch. I will catch that case first and replace the text with guidance: choose `--partition N` (see `orvanta-cli info <source>`), or run `orvanta-cli partitions <source> --search standard`, with `options.source` inserted into both. The comparison is on the message string, so it depends on RunBasicSearch returning that exact constant. A test should pin down three things: an unwritable `--save` fails before any scan starts, that failure returns CheckSaveDestination's status, and the params failure prints the source path in both suggestions.